The simulated device's host-exchange mark registers are too forgiving, and they can't reproduce some device behaviour we need to test. A host can write a new mark before the device has cleared the previous one, and nothing notices. The application's work can't be made to take time before the mark clears. We also can't model a device that raises a mark by itself just after the host has read back an acknowledgement. I want the mark handling to report host overruns and support timed work before clearing. It should also allow a configured raise after the host has seen the Nth acknowledgement exactly once, so host-side drivers get tested against realistic timing.

Today the mark handling only watches writes. For each of the host and device mark registers, install sets the write counter to zero and adds a write hook. A non-zero write bumps writes_ and, unless the device is halted, goes on to the program. A zero write pokes any configured stuck value. acknowledge schedules a poke of 0 after the latency, but only if no newer write has arrived and the device has not halted. Nothing records whether a mark is still waiting for its acknowledgement, nothing watches host reads, and the scheduled clear cannot run any work first.

I'll keep a per-register outstanding_ flag. It is set on every non-zero write and cleared when the host writes 0 or when an acknowledgement fires. At each non-zero write I copy the previous flag into overran_, so the application can call overran and report an early mark. The scheduled clear becomes acknowledge_after, which takes an optional callback; the plain acknowledge just passes none. The callback runs before the clear, and it may itself halt the device, for example by reporting a host change. So I check halted() again after it and leave the mark set if it did. Otherwise the host would see an acknowledgement for work that failed.

For the raised mark I add a read hook on both registers, which the host polls anyway. The hook returns the stored value unchanged. It only acts when the register reads 0, its mark is no longer outstanding, and this write number's acknowledgement has not been seen yet. acks_seen_ makes that happen once per write. If a configured raise matches the register and occurrence, I set raised_ and poke the value after the current read has returned 0. That way the host sees the acknowledgement exactly once. From then on raised_ short-circuits the hook and stops later acknowledgements from poking 0 over the raised value. The read hook is installed with set_read_hook rather than added, so it probably replaces any other read hook on these offsets; that needs a look.

Tests should pin down several things. A mark written before the previous one read 0 is flagged as overrun, and one written after a host zero-write or a completed acknowledgement is not. The work callback runs before the register reads 0. A halt inside the work leaves the mark set. A configured raise appears only after the Nth zero read, exactly once, and survives later acknowledgements.